Code outside the input panel, such as the shell's control finder, the state writer, and the panel's own enabling of base keys, reaches keypad keys by walking a keypad view's subviews and type-testing each child to pick out the buttons. This is fragile and hides the key order. The panel should expose the keys of the decimal keypad and the base keypad directly, in the order they are built, so callers can find a key by its title without scanning the view tree.

Today checkEnabledButtons runs over baseInputView_'s subviews, dynamic_casts each to ui::Button and skips anything else. The state writer does the same to list the enabled keys. The control finder probably scans for keys by view kind too, since it includes the key headers. That ties every caller to how the keypad view is laid out. It also makes order depend on subview order. So I will keep two vectors of shared ui::Button pointers, decimalKeys_ and baseKeys_, filled as the keys are built. I will expose them through const accessors on InputView, which needs only a forward declaration of ui::Button in the header.

In initialiseDecInputView a small lambda adds each key as a subview and records it. The order is 1 through 9, then 0 and the point key. The base key helper pushes after addSubview. I will document the order in the header comment: letters row by row from "M" "N" down to "A" "B" "C", then 1 ... 9 and 0. checkEnabledButtons then iterates baseKeys_ with no casts, and the state writer iterates baseKeys() with a null check only on the panel. A test should pin down that the enabled list and key lookup by title are unchanged for each base from 2 to 24.